Sorting the results table needs to run in the background under the progress window, just as a count does. A sort reports its work as status text, a percentage and row swaps, and the desktop interface has no way to carry those reports from the worker thread to the interface thread. The swaps must reach the table in exactly the order the sort makes them, or the rows end up wrong. The status line changes on every pass, so a long sort must not flood the interface thread with updates that nobody will see.

Today QueuedObserver passes an engine::RunObserver's reports from the worker to the interface thread. Plain updates are posted with Qt::QueuedConnection, and each posted lambda captures `this` and calls through m_target. The Ask methods block the worker until the interface thread has answered. QtDesktop::RunWithProgress builds the QueuedObserver on its own stack frame, and that frame lives until after the dialog's loop and worker->wait(), so capturing `this` has been harmless. SortObserver, from sort_results.h, has SetStatus, SetProgress and SwapRows, and there is nothing that queues its reports.

My plan is to move the shared part of RunWithProgress (the dialog, the worker thread, the queued Finish, the wait) into a RunUnderProgress helper that takes a body receiving the ProgressDialog. RunWithProgress and a new RunSortWithProgress then each build their queued observer inside that body, on the worker thread. This moves the observer's lifetime. It is now destroyed when `work` returns, and that can happen before its queued lambdas run on the interface thread. So the posted lambdas must stop capturing `this` and capture only a pointer to the target. The target is the caller's uiObserver, which outlives the dialog's loop that runs the calls. The Ask lambdas can keep capturing by reference because the worker waits inside them.

For the sort I want a separate QueuedSortObserver rather than bending QueuedObserver or adapting a SortObserver into a RunObserver. Each report needs its own handling. Every SwapRows has to be queued, one by one and in order, because each swap depends on the ones before it. SetProgress only needs to skip repeats. m_lastPercent is touched only on the worker, so it needs no locking. The status line is the one to coalesce. I keep the newest text under a mutex and use an atomic `pending` flag, and I post only when `pending` was false. The posted lambda reads the latest text, clears the flag and applies the text. That state sits behind a shared_ptr held by the lambda, so it stays alive after the observer itself is gone, which is the same lifetime problem as above. Throttling by time would add a timer and still drop the last message, so I prefer a flag.

Ordering with the end of the run matters too. Finish is queued to the same dialog after `body` returns, so it should land after every swap and progress call that came before it. I should still think through the case where a status text is written while the interface thread is between reading the text and clearing `pending`, and make sure the final status is not lost.

Beyond this file, the desktop interface needs the RunSortWithProgress declaration, QtDesktop needs to implement it, and the main window gains a Sort(int command) path that calls it. Any test double of the desktop interface probably needs the new method as well. Tests should check that swaps reach the target in the order they were issued, that repeated percentages are sent only once, that the last status text set before the run finishes is the one shown, and that queued calls still run safely after the queued observer has been destroyed.